The shared-session test checks that threads sharing one TKestrunTS3 connection each get their own reply whole. It is too weak to catch the interleaving it exists for. The replies are tiny: three unique ids and five away clients. Each one fills almost at once, so another thread's command seldom lands between a reply and its fill. A real race in reply handling could pass unnoticed. I want replies long enough that filling one takes real time, with checks that show a truncated or mixed-up list, and a run that stays fast.

Right now the responder in Answer returns a fixed three-entry reply for "clientlist -uid", with clids 1 to 3 and unique ids u1 to u3. For "clientlist -away" it builds five entries numbered from clid 11, each away with message "weg\s" plus the index. Each worker thread makes PerThread = 1000 calls to ClientList and checks the result against those exact small values. Parsing a three- or five-item list is cheap, so the time between one thread's reply arriving and that thread filling its TClientListResponse is very short. If the shared session were mishandling whose reply is whose, the other thread would rarely get its command in during that window. The test would pass by luck, not because the code is correct.

My fix is to make the lists big: 400 uid entries and 700 away entries, in named constants KUids and KAways. Then each fill takes long enough that interleaving becomes likely. I make the two lengths different on purpose. If one thread ever gets the other's reply, the entry count is wrong either way, and the fault message already reports the size it saw. Both commands can go through one generating loop: clids run from 1 up to the count, and each entry carries either a unique id or away fields. This avoids two near-identical blocks. The away clids now start at 1 instead of 11, which is fine because the away check never looked at clid values.

The exact-array comparisons against whole lists get replaced. For uids I check that clid and client_unique_identifier both have KUids entries and that the last unique id is u"u400". For away I check both sizes against KAways, that the last message is u"weg 700", and that client_away equals BooleanArray(KAways, true). Checking the last element catches a reply cut short or spliced in the middle, which a size check alone could miss if two fragments happened to add up. The literals u400 and weg 700 must stay in step with the constants. The escaped "\s" in the message must still decode to a space.

Bigger replies mean each call costs more, so I lower PerThread from 1000 to 300 to keep the test's run time reasonable. The number of chances to interleave stays meaningful. The third thread and its permission-refusal path keep their small replies. Probably I should confirm that TLoopbackServer sends these longer replies whole, without a limit I haven't accounted for.